On the stop-iterate button, the octagonal stop sign is drawn with a white outline pen that is wider at larger button sizes. That outline spills past the sign's square and paints over the surrounding iterate picture. The sign should stay inside its square so the picture around it is untouched.

Stop_Iterate_Button's constructor builds a white PS_SOLID pen whose width is at least 1, picks brush 20 from Scheme_Brush, and calls Octagon().Paint(dc, Square_Rect). A pen wider than one pixel is centred on the path, so about half its width falls outside the octagon. Where the octagon meets the edges of Square_Rect, that half lands outside the square and overwrites the iterate artwork beside it. The bleed grows as pen_width grows.

I could shrink the rectangle handed to Octagon by half the pen width. That changes the sign's geometry, though the "STOP" text is centred on Square_Rect and would not move. Instead I clip the device context to Square_Rect just for the octagon paint, then call RemoveClipRgn so the text and any later drawing are not affected. The outer half of the edge stroke gets cut off, which is acceptable. A test should draw at a large size and check that pixels outside Square_Rect still match the iterate picture.